The comments on the JPEG `Decode` function no longer match what it does. They say the caller sizes the image, omit a failure return, and give a display reason that no longer holds. They should describe the current behaviour so readers and callers are not misled.

The comment above `Decode` says `out` is already sized by the caller, through something called `rows`. In fact the function reads the header, starts decompression and then assigns `*out` a new `QImage` built from `info.output_width` and `info.output_height`. So the sizing happens here, from the file's own header. The comment also lists only 0 or libjpeg's message number as results. I still need to confirm in the body that the function returns -1 when the image's memory cannot be had, probably when the new `QImage` comes back null, before I document that value.

The note on `JDCT_IFAST` justifies the fast transform partly by the pictures being shown stretched. That reason is probably out of date, so I keep only the parts that still stand: the pictures are small and decoding stays off the start-up time. This touches comments only, so behaviour does not change. Any test worth having would pin the documented return values, including the memory-failure case.